Saving a case can leave the case tables damaged or out of step if the program is stopped partway, for example by a crash or power loss. The table named for the last case is emptied from the template before it is written. A collecting table in the data folder is then written separately. A stop at the wrong moment can lose the previous table, leave it half written, or put the case in only one of the two tables. After a stop, each table should be either as it was or hold the case. A save cut short between the two tables should be finished at the next start.

Today `SaveCaseTables` copies the template over the path with `CreateFromTemplate` whenever `RunMode >= kRunChemicalId` or the file is missing. It then calls `SaveCase` on the file in place. When `CaseDataFolder` is set, it does the same for `kiv.dbf`, though it copies the template only when that file is missing, copying the `pmn.ndx` index along with it. Every step writes the live files directly. A stop after the template copy loses whatever the table held. A stop inside `SaveCase` leaves a partial record. A stop between the two tables leaves them disagreeing.

For a single table, I stage it in a folder beside the real one, from `sys::TemporaryBeside`. That folder holds a copy of the table, or of the template `com.dbf` when `fresh` is set or there is no table yet, and I run the existing `SaveCase` there. One rename then puts the table into place. Copying the memo file as well would double the I/O, and memos are what get large. So when the table has its own memo file, the stage gets a symlink to it, and `SaveCase` appends to the real memo through the link. The header comment's promise depends on memo blocks being appended and never overwritten: the old table still reads every block it references, so a stop before the rename leaves it intact. That append-only behaviour in the memo writer is worth confirming. For a new table, the template memo is copied into the stage and renamed into place before the table. A stop between those two renames leaves a memo with no table, which counts as "no table, as before". A stray memo like that has no table, so the next save treats it as new and replaces it. The test should cover this case.

A rename replaces the table even when the person cannot write it, which the in-place write would have refused. So I check `access(W_OK)` first and show the usual "Unable to save file" message. A failed staging copy gets the same message with its own reason. Before staging, `RemoveStaleTemporaries` clears what stopped saves left, and I also clear any stage of this process. That sys routine now has to handle folders and must not follow the symlinks inside them. Otherwise it would delete the real memo file. Stages of still-running processes must stay.

For the two tables, the case is first saved whole into `<name>save.dbf` beside the last table. After that, `SaveIntoBoth` writes the last table made anew and the collecting table appended to, and only then is the kept table deleted. The table is deleted before its memo, so a stop in between leaves no table that looks finished. Nesting the two renames would not make them one step. The kept copy is what lets the next start redo the save.

`FinishSaveToBoth` replays from the kept table. An empty kept table is simply removed. Otherwise it loads case 1 and sets `AgeGroup` from `StoredAgeGroup`, as a loaded case needs, then saves into both. Both saves can repeat safely: the last table is rebuilt fresh, and the collecting one stores the case by id. Something still has to call `FinishSaveToBoth` at startup, which needs a look. In the window, `CreateFromTemplate` and `MemoPathOf` go away. The index copy stays, now checked only when the collecting table is missing.

Tests should run `SaveCaseWhole` for four situations: no table, only a stray memo, a table with other cases, and `fresh` on a table with cases. Each should read back the right ids in order, with the new memo text, no `.part` entries, and no message boxes. The sys test should show that stale staging folders go without removing the memo their links reach.